The host's file objects depend on the drivers' run-checks header just to record which files were opened for writing and whether any write failed. That bookkeeping belongs with the file layer, so the file code stands on its own.

Today `RunChecks.h` declares `NoteFileOpenedForWriting`, `NoteFileWriteFailed`, `FileWrittenCompletely` and `ForgetFileWrites`. The host file code includes that header only to feed them. I'm moving these declarations next to `NotAFileToWrite` and `AtomicSaveCalls` in the file header, without `QVHOST_API`, and implementing them in the host file source. That source then includes `HostError.h` instead of `RunChecks.h`. The current definitions probably sit in the run-checks source and have to go. Any driver that asks `FileWrittenCompletely` must now include the file header; that still needs a look.

The state is a path-to-bool map guarded by a mutex. It lives in a heap singleton that is never freed, so late calls during static teardown still work. While I'm there I'm also adding a helper that throws a `HostError` naming the kind of non-file. Tests should pin down the following:
- a path never opened reads as not complete;
- opening and then failing a write reads false;
- forgetting a path resets it;
- the refusal message has the form "<shown>: <what>, not a file: …".